The batch tool always predicts with the program's built-in section polar and blade count. Users who have a QPROP propeller file should be able to pass it with --polar. The prediction should then use that file's polar, and its blade count unless --blades is also given. A file that cannot be read or parsed should be reported clearly, naming the file and, where one is at fault, the line.

Today inputsOf builds FixedInputs from BatchOptions alone. The blade count comes from options.blades, which defaults to 2, and nothing lets a user's polar reach the run. I'll give the header a PolarFile struct holding an optional QpropPolarFile and an error string. readPolarFile opens the path, runs the QPROP parser, and prefixes any failure with "--polar" and the path. inputsOf takes the optional polar as a parameter that defaults to nullopt, so existing callers keep compiling. The file's blades override the default only when "blades" is not among options.given. Otherwise a file naming 3 blades would always lose to the default of 2.

runPair reads the file first. On a bad file it prints the error and exits with the usage status before any outputs are checked or any scanning starts. The polar file also joins keptFiles so no output can overwrite it. Tests should pin down three things: a three-blade QPROP file changes the output, an explicit --blades wins over the file's count, and a malformed file is reported with its name.